The folder tree beside the result list is as narrow as the file-type list, so with a few levels of nesting the folder names run off to the right. When the user narrows or widens the window, the highlighted folder can also drift out of sight. Only the start of its name is kept visible, and its subfolders one level down may be hidden. The tree should start wide enough for a few levels of indentation. At any width it should keep the current folder, and the start of its subfolders' names, in view.

Today both lists beside each other get their size hint from narrowList, which hard-codes about eighteen average characters plus the frame and the scrollbar extent, and ten lines of height. That suits FileListBox, but DirectoryTree also pays for indentation at every level, so eighteen characters fill up quickly. I want narrowList to take the width in characters. The file list keeps 18, so it looks the same, and the tree asks for 26. I prefer a parameter to a second helper or a tree-only constant inside narrowList, because the shared frame and scrollbar arithmetic should stay in one place. The height stays at ten lines for both.

The custom scrollTo decides when to scroll sideways. It checks whether the row's left edge is negative, or whether the left edge plus the icon width (16 if iconSize has none) plus six characters goes past the viewport. That keeps the row's own name start visible, but a child one indentation deeper can still be clipped. I'll add indentation() to what is needed and ask for eight characters instead of six. The scroll target stays the same: the row's left edge, minus the smaller of the indentation and a quarter of the viewport, so the branch line left of it shows where there is room. Also, nothing calls scrollTo when the view is resized, so a narrowed window leaves the current folder off-screen. I'll override resizeEvent, let QTreeView handle it first, and then scroll to currentIndex() only when that index is valid. An empty or unset tree must not scroll. The declaration goes in the header beside the other protected overrides.

The result list is changing alongside this, with its folder column now sized explicitly rather than stretched, and the report labels in the main window now elide. So the wider tree should not force the window wider because of long status text, though the layout still deserves a look. A test should check that the tree's size hint is wider than the file list's. It should also check that after shrinking a tree with a deep current folder, that folder's visual rect starts at or after zero, with room for one more indentation, the icon and eight characters.